When unzipping finishes, the "open when done" command is not reliably the file that was just unpacked. The program looks the name up again through the file's association and may start a different file. Names outside the code page are not handled.

The exit code also misleads. It reports plain success even when some files were kept, and even when the destination could not be entered to run the command.

There is also no way to do the whole job without the dialog. Unattended installs need to unpack, run the command and return a meaningful exit code without anyone at the screen.

Today `ReportRunDone` sets `ExitCode` to `kExitOk` unconditionally. If the open-when-done box is checked, it changes into `UnzipFolder` and calls `RunCommand(PostUnzipCommand, PostUnzipArgs, 0)`. That call goes through the open-by-association mode, which splits the command at its last backslash and asks `FindExecutableA` about the file part. So the program may open something other than the entry it just wrote. If the folder change fails, the user sees message 15 (`MSG_CHDIR_ERROR`), but the exit code still says all is well. `Unzip` resets `BytesDone`, `LastMeterUpdate` and `FilesUnzipped`, but not the kept-file count, so a second run in the same session would report kept files it never kept.

The start of the command itself is moving elsewhere. `RunCommand` becomes a plain WinExec wrapper, and the post-unzip command gets its own `StartPostUnzipCommand(owner)`. That function builds the path from the destination plus the stored entry name, uses the UTF-16 shell call, and sets `kExitCannotRun` on failure. It can also wait for the command and take over its exit code under `FlagWait`. Because it may overwrite `ExitCode`, this file must settle the run's own exit code first and only then start the command. I am pulling that step out as `SetRunDoneExitCode`, which gives `kExitFilesKept` when `FilesKept` is non-zero and `kExitOk` otherwise.

The folder change plus start belongs in one helper, `OpenWhenDone`, so the dialog and a dialog-less run share it. On a failed change it shows message 15, sets `kExitCannotRun` only if there actually is a command, and returns false so the dialog stays open as before. On success it starts the command and returns true, and the dialog ends. `PostUnzipCommand` now holds a wide entry name, so `SetOpenWhenDone` can no longer paste it straight into an ANSI label. It goes through `ShowEntryName`, and the label or the separate command text uses `CurrentEntryName`. The cutoff still follows `kShortCommandLimit` on the stored length.

For the silent run, `RunSilently` needs the same folder rules as the dialog. So I am splitting the "." and empty-folder handling out of `SetInitialFolder` into `ResolveInitialFolder`. That run cannot ask anyone anything. An empty destination, or one where `HasDbcsSeparator` holds, ends it with `kExitCannotWrite`. An archive that needs a password ends it with `kExitPassword`. It uses the same `ResetCounters` as `Unzip`, which now also clears `FilesKept`.

If `RunExtraction` returns anything but `kAbortNone`, the silent run returns at once, trusting the exit code the extraction path probably set; that still needs a look. Otherwise it settles the exit code and calls `OpenWhenDone(0)` with no owner window. It does this only when a command exists, since without one there is nothing to change folders for and no message is wanted. In the dialog path, the check box is hidden when there is no command, so `OpenWhenDone` there effectively always has one.

Tests should pin down several things:
- `ReportRunDone` yields `kExitFilesKept` after a run that kept files, and `kExitOk` otherwise.
- A folder change that fails with a command configured gives `kExitCannotRun` and does not end the dialog.
- The silent run maps an empty or DBCS-separated destination and a needed password to their codes, without extracting.
- A silent run with no command never attempts a folder change.
- Counters are cleared between runs.
- The check box label shows the entry name converted for display.